If a column of one of the counter's tables goes missing from the database file, for example dropped by hand or by a tool, the program keeps failing with "no such column". The column should come back with its declared type and default. Existing rows should be kept, and an older program reading the same file should be unaffected. If a column cannot be restored, the error should name the table and the column.

Today the header declares ensure_schema and schema_tables, with statements that use CREATE ... IF NOT EXISTS. So a table that already exists is left exactly as it is, even when a column is gone. Queries such as the desk sync then fail on every tick. I want a separate add_missing_columns(db_path) that restores only what is missing, using ALTER TABLE ... ADD COLUMN, because an older reader of the file will not notice that. Rebuilding the table or copying it over would disturb rows and the other program. To learn the declared type and default without parsing the CREATE text by hand, I create the schema in an in-memory database and read pragma_table_info back from it. Names are compared case-insensitively, and tables that are absent are skipped.

I also declare mivo_tables here, the program's own tables, so callers can tell them apart from the shared lumo tables. Tests should drop a column such as lumo_desk.price and check two things: that the column matches a fresh file on name, type, notnull, default and pk, and that the row is kept. A second pass should add nothing. A table at SQLite's 2000-column limit should throw, and the message should name the table and the column.